Setting a runtime-only field on a screen, such as its `connected` flag, currently makes the project count as modified and flags the screen node, even though nothing stored in its file has changed. Runtime-only changes should leave the project unmodified, so users are not asked to save when there is nothing to save.

The table-driven test in ProjectModifiedTest has a case where editing `Screen()->connected` to 1 is expected to report "node" as changed. The label itself says nothing is stored, so the modification check is probably comparing live in-memory state instead of what the screen would write to its file. I want that check to judge a screen by its serialized content, so a field that never reaches the file cannot mark it edited. Keeping a separate list of runtime fields to skip seems worse, because it has to be kept up to date by hand. The code that computes this probably lives in the document or node dirty tracking, and I still need to look at it.

The test case should expect an empty set and be renamed to state the rule: a screen holds what its file holds. The nearby cases should stay as they are. Changing a window's `tl` to "70" still counts as edited, and renaming a screen still changes the tree image. They show that real stored changes are still caught.